Trailing comments in this header are not spaced the way the rest of the project now is. Some have two spaces before the `//`, so the source does not match the house formatting. The code should be brought in line so the automatic formatter reports nothing here and whitespace-only noise stops showing up in reviews. Behaviour must not change.

In this header, four trailing comments use two spaces before `//`: the one on `TimerFileLine::fields`, on `TimerSaveResult::fileError`, on `TimerOptionInfo::caption`, and on `TimerWindowOptions::runDef`. The project's formatting is being applied across files. Other files are getting the same single-space trailing comments, wider lines where a call fits, one-line `if`/`else`, and empty loop bodies collapsed to `{}`. The cause is the formatter configuration, so the right fix here is to reformat with it rather than edit by hand and drift again. Here that means one space before each trailing comment.

This is whitespace only. No declaration, default value such as `fields = 0`, `runDef = 0` or the `ticked` initializer, or signature changes. The check is that the project still builds and the existing tests pass unchanged. The formatter, run in check mode over this header, should report no differences. No new test is needed, because nothing observable changes.